While the S7 server's gate is open, every job that leaves an empty gate wakes OB1's thread. A single client that reads as fast as it can therefore wakes the cycle once per job, which costs CPU and works against the minimum cycle time. OB1 should be woken only when it has to act, that is, when it is waiting for the last job to leave a closing gate. It should still keep the gate open while clients are busy and close it on time.

Today `Leave` notifies `opener_` whenever `inside_` drops to zero, whether or not the gate is open. `KeepOpenWhileBusy` waits on `opener_` until the gate is empty or `shutdown_` is set. With one client coming and going, each job empties the gate and wakes OB1. OB1 then finds the gate idle, starts its idle wait, and is woken again by the next job. Touch already records the last arrival and the idle span is measured from it, so OB1 does not need these wakeups. I will restrict the notify in `Leave` to a gate that is not open. I will also change the busy wait into a timed look-again at `min(end, now + limits_.idle)`. I prefer this to any signal-based approach that still fires once per job.

Some things need checking. The closing path should clear `open_` before it waits for `inside_` to reach zero, so the last job still wakes it. The busy wait no longer has a predicate, so shutdown and cancel must be noticed some other way. `Interrupt` probably notifies `opener_`, and the loop probably checks `shutdown_`; I need to confirm both. Spurious wakeups do no harm because the loop re-evaluates its conditions. The comments in `Enter` and on `opener_` must be updated to match. A test should pin down the CPU share with one client in the benchmark. It should also show that a job waiting when OB1 ends is served promptly and the cycle still starts on time.